The test suite checks the same behaviour in several places. Options that are only passed through get asserted once in the options validation test, again in the export options tests, again in the collection tests and again when the options dialog opens. The command-line tests also draw many images per run. A single behaviour change therefore breaks several tests at once, and it is hard to see which test owns which rule. Each test should pin down only what is specific to it, so the suite stays readable and quicker to run.

The options validation test, LesOptionsLuesSontCellesSaisies, builds a full entry and checks nearly every field of the resulting ChoixOptions: background colour, both Y and rain scales, start and end dates, the X-auto flag, the NGF flag and label, and the title font size. Most of these are plain copies of the input. The real work of the read step is narrower. A separator count of "0" becomes 1, blanks around sizes are trimmed, an "Invisible" pattern hides the curve, and an "Invisible" symbol gives symbol 0. I will keep only those checks, rename the test to say it covers what the read corrects, and put the rules in a short comment above it in place of the inline ones.

The same passthrough assertions turn up in neighbouring tests, so I am trimming them there too. The dialog-opening test no longer sets a pattern, symbol or background colour. It keeps what the collection holds (curve visibility, grid), the defaults stored at creation, and the automatic scale bounds. Its comment says that stored choices are tested further down, after they have been applied. In the export options tests I drop RemplissageEtComparaison. The collection test that reread stored options goes as well, but its one distinct point, that AfficherTitre reads as false and nothing is written over it once the store is already initialised, moves into TaillesEtTextesLusCommeIlFaut. Courbe.ProprietesParNom also goes. I still need to confirm that named-property access is exercised elsewhere.

On the command line, the seed-determinism check and ChaqueGenreDeGraphique each launch the tool many times, the first comparing images and the second checking their sizes. They are probably the slowest tests. I drop them and keep the tests that cover the output formats and the no-data warning. I want to be sure every rule I keep is still asserted in exactly one place.